The FlashPlayer header comments give the results of initialize and loadMovie as bare numbers (13 and 14). A reader cannot tell what those codes mean without looking them up. The comments should name the result codes the same way the rest of the engine's headers do, so they stay readable and searchable.

Today the FlashPlayer declarations describe their failures as raw integers. initialize returns 0, or 13 when the key states cannot be allocated. loadMovie returns 0, or 14 when the movie cannot be loaded. The same numbers appear in comments across the engine: thread pool, mesh segments, worlds, shader statistics, and FlashSystem next door. In those headers 13 is being written as PE_OUT_OF_MEMORY and 14 as PE_RESOURCE_UNAVAILABLE. Leaving this header on magic numbers would make FlashPlayer the odd one out. It would also mean a grep for the named codes misses it.

I change only the comments, naming the constants a caller compares against. I don't change any behaviour, signature or return value. The line about the viewport and stage size still says "0" because that is just success. I should check that the names map to 13 and 14 in the result definitions. Since this is documentation only, no test is needed beyond the file still compiling.